The test in BundleTail that checks a flagged ring sounds like its unflagged twin is harder to read than it should be. Its noise-feeding loop copies the generator per block, fills each block from the copy, and then advances the original by hand. It also sets the parameters inside the block loop only on the first pass. The test should feed identical noise to both blocks in an obvious way, with the same coverage. One comment also promises "costs nothing", which the test does not check and should not claim.

Right now, on every block index, the test loops over flaggedBlock and twinBlock. On index 0 it sends kFeedbackTag, kFrequencyTag and kRateTag to each block. It then copies the Noise generator into `same`, fills kBlock samples across two channels from the copy, and after both blocks advances the original noise by 2 * kBlock draws so the next block gets fresh samples. That does give both blocks identical input, but it only works if the hand-advance count matches the fill loop exactly. Someone editing the channel count or the fill pattern could break that without noticing.

I'll move the three parameter changes out of the loop so they run once for each block before any audio. That matches what the index == 0 check did. Then I'll draw each sample from noise once and write the same value into both blocks with setIn. The order of draws (sample j, then channel c) and the total per block stay the same, so the input sequence should not change. runBoth (0) still runs once per iteration over blocksOf (1.0, kRate). The assertions stay as they are: peakOf (flaggedBlock) equals 0.0, and twinBlock stays below kMinus120dBFS. I'll also reword the comment on the long flagged stretch to "stays silent". The loop only checks silence, not cost, so the comment should not suggest a performance guarantee.